The followed-themes half of the watch-list tab still uses the old QVN-prefixed naming: the screen class is QVNThemeVC, and its rows, quote map, sort state, header and add button all use QVN* types at global scope. The rest of the codebase is moving to module namespaces with descriptive names (core, component, themes, watchlist). Bring this screen's header in line with that scheme, and update the implementation and the tests to match. Naming must be consistent, and behaviour must not change at all: the same load, sort, live-quote and influence handling.

The header declares QVNThemeVC, derived from QVNBaseTableViewVC, at global scope. It exposes its rows as QList<QVNPortifolioThemeModel>, keeps quotes in a QHash of QVNGatewayStockModel keyed by eCode, tracks sort state in QVNThemeSortState, and holds QPointers to a QVNSegmentView header and a QVNDashedBorderButton. None of this matches the module layout the project now uses. The base list class, the record types and the login prompt live in core. The segmented bar and the dashed button live in component. The stock half of the same tab is becoming watchlist::StockListScreen. This screen is the one left behind, so anyone reading or testing it has to map two vocabularies.

The need is purely about naming and structure. I wrap the whole class in namespace themes and rename it FollowedThemesScreen. It derives from core::BaseListScreen, and QuoteMap becomes QHash<QString, core::StockQuoteRecord>. The row lists use core::FollowedThemeRecord, the sort state is ThemeSortState (same namespace, so unqualified), and the header and button types are component::SegmentedBarView and component::DashedBorderButton. The public names stay the same: rows(), arrOriginDataSource(), arrAllTopics(), indexInfoMap(), sortState(), segmentView(), addButton(), redrawCount() and kHeaderHeight. The private member names and the rx::SerialDisposable and CompositeDisposable fields also stay unchanged, including the "keep last" ordering of _disposables, which matters for destruction order.

I considered keeping typedef aliases under the old QVN names so callers could migrate gradually. The sibling stock screen is renamed outright and the tests are rewritten alongside, so aliases would only let the old vocabulary persist. I am not renaming accessors like arrOriginDataSource or arrAllTopics. Those are used by tests and probably by the edit screen, and changing them is a separate, behaviour-neutral step I would rather not mix in here.

The implementation file has to follow. Constructor, destructor and overrides are qualified as FollowedThemesScreen, base calls go to core::BaseListScreen, and store() returns FollowedThemeStore& via shareViewmodel(). The anonymous-namespace helpers go inside namespace themes, and the QPointer self captures use the new type. Q_OBJECT with a namespace means moc output and any qobject_cast or metaobject class-name checks see "themes::FollowedThemesScreen". A string lookup by class name, for example in the screen factory, probably needs a look. Other includers of this header, such as the tab container and the edit screen, still need checking for the old name. While I am touching the include blocks I also sort them alphabetically.

One edge case is the nested anonymous namespace. It stays file-local, but now lives inside themes, so names like kHeaderBackground cannot collide across modules. Another is that the closing brace of the namespace must come after the class, with nothing else left at global scope.

The tests should be updated mechanically to the new names: themes::FollowedThemesScreen, component::SegmentedBarView and SegmentButton, themes::FollowedThemeCell, core::FollowedThemeRecord, and core::LoginPrompt::setRequester in TearDown. They should keep asserting the same things: a first redraw after opening, header image state per item, sorting on a header tap, return to load order on reload, and influence arrival through the store's powerMap. If they pass unchanged in substance, the rename has not altered behaviour.